The HTML report gives per-run tables for request times and server time, but it says nothing about how long each connection took to set up. With https targets now supported, a slow connect or a slow TLS handshake can't be told apart from a slow server. The report should get a section showing, for each run and for all runs together, how many requests connected and how long the connect took, and how many did a TLS handshake and how long it took. Results without these timings, such as older result files, should show no such section.

The report page is built in htmlreport: a Runs table, a Server time table when there are kernel stamps, then any extra section and the raw results. TRunFigures now carries connect and tls as TPercentiles, counted only over requests that had those phases. So the figures exist, and nothing renders them yet. I'll add a phasetable next to servertable. It follows the same pattern: a row helper that shows the count and the percentile cells for connect, then the same for TLS, one row per run marked "(aborted)" where that applies, and an "All" row from totals only when there is more than one run. The header uses two column groups of Min/Median/p90/p99/Max. The footnote states the unit and what each phase spans, and notes that TLS applies to https only.

The section appears only when figures.totals.connect.count is above zero. A result read back from a file written before these columns existed leaves them short, so everything counts zero, and an empty table would only be noise. I gate on connect rather than tls because plain HTTP runs still connect but have no TLS count. Their TLS columns then show a zero count, and whatever percentilecells prints for an empty set, which I should check.

Tests should cover three cases. A plain HTTP run gets the section with TLS counts of zero. A result with no connect times gets no section. Multiple runs get an All row built from the totals.